The startup benchmark reports only the total wall time for each of the three programs: bare, floor and velmor. That single number mixes two costs: the loader mapping and linking the program and its libraries, and the work the program does once `main()` starts. We are reorganising how the window libraries are linked into the app, so we need to know how much of startup happens before `main()` is even reached.

For each program, the benchmark should also report the median time from launch to the top of `main()`, next to the existing totals and ratios.

Today `runOnce` starts a `QProcess`, times it with a `QElapsedTimer`, and waits up to 60000 ms for it to finish. It aborts if the wait fails or the exit code is non-zero, and otherwise returns the elapsed milliseconds as a double. `main` does one warm-up call per program, then loops `runs` times collecting bare, floor and velmor totals plus the velmor/floor ratio, and prints medians. Nothing in that number separates the time spent before the child's `main()` from the time after it.

The child is the only one that knows when `main()` begins, so it has to report it. The plan is for each measured program to print "main reached " followed by a CLOCK_MONOTONIC reading in nanoseconds at the very top of `main()`. The harness takes its own CLOCK_MONOTONIC reading just before `process.start`. I considered reusing the `QElapsedTimer` for the parent side, but its reference clock is not guaranteed to match what the child would use. Calling `clock_gettime` with the same clock on both sides makes the subtraction meaningful. Loader tracing such as the dynamic linker's statistics output would be another route, but it reports only the linker's own work, not process creation or static constructors in the libraries. It would also need parsing of a format we don't control. The "to main" figure includes all of those, so I should label it loosely, as loading and linking up to `main()`.

`runOnce` will return a small struct with the total and the to-main time. The loop keeps pushing totals into the existing vectors, so the ratio and the existing medians stay as they are. It also fills three new vectors, and a final line prints their medians. The warm-up calls still discard their results.

There are some edge cases. If a program never prints the marker, the harness must fail loudly rather than report a bogus figure, so a missing prefix exits with a message. The value after the prefix is read up to the next newline with `toLongLong`. Malformed text would yield 0 and a large negative duration, which I accept, since the programs are ours. The parent's stamp is taken slightly before `clock.start()`, and both come before `process.start`, so QProcess's own spawning cost is counted in the to-main time. `clock_gettime` ties this to POSIX, which needs `<ctime>`. The bare, floor and velmor programs themselves still need the print at the top of `main()`, using the same clock. Otherwise every run aborts.

A check should confirm that each to-main value is positive and smaller than the corresponding total. It should also confirm that a program without the marker makes the harness exit with an error. Once the menu windows are reached through a single module rather than each library's maker being linked directly, floor and velmor's to-main medians should be comparable before and after.